Generated readers in every target language read a collection's element count with the plain integer reader. They then size arrays or maps from that count before any element arrives. A bogus count from bad input can exhaust memory. Counts should be read as sizes, and storage should grow as elements are actually read.

This file is the Scala generator test. The Scala `read` currently emits `(0 until StreamUtil.readInt(stream)).map { ... }` for both vecs and maps. The generator now emits `StreamUtil.readSize(stream)` for both, so the expected text in `NestedContainersShadowTheirElementNames` has to change. There are two spots: the outer map's count and the inner vec's count inside the `Some(...)`. The element reads stay `StreamUtil.readInt(stream)`, because an int32 value is not a count.

Other generators change the same way. Kotlin, JavaScript and the Java array length switch to `readSize`. Java drops the capacity hint from `new HashMap<>()`. D stops preallocating the array and grows it by one per element. Scala's range-based `map` doesn't preallocate from the count, so here only the call name moves. This test pins that exact text, including the nested indentation, so both count sites in these nested containers get caught.